Today the launcher window is a plain rectangle, so anywhere the background picture is transparent the desktop does not show through. On an X server with no window manager and no compositor, those parts of the window show an opaque fill instead. The window's outline should follow the picture: visible where the picture has any opacity and nowhere else. It should keep that outline when a window manager makes the window larger.

Right now the constructor runs `setupUi`, installs the background under `form.centralWidget` and styles the news view, but it never gives the top-level window a shape. Without a compositing manager, per-pixel alpha in the picture means nothing, so the window needs a mask that matches the picture's non-transparent pixels. The shaping helper in the window-shape code will take the background widget. That has to happen in the constructor, before the window is shown, because the test checks the mask on a window that is not yet visible. Finding the background is already done inline in `showAndSettle` as a `findChild<QWidget *>` plus a `static_cast`, because the widget has no meta-object of its own. I'll lift that into a small static `findBackground` and use it in both places rather than duplicate it.

The shaping pulls in widget-level API, so `QCoreApplication` becomes `QApplication` here, and `run` ends with `QApplication::exec()`. The unit test should require the mask to differ from the picture by zero pixels, both before the window is shown and after it is resized to 1400×1000. The X11 test should check that the desktop colour appears through grid points where the picture is transparent.